The git remote operations, setting the origin URL and publishing a branch with its upstream, report some failures in English only. These are a name or URL that begins with "-", and a HEAD that isn't on a branch. They ignore the app's translations even though they end up in front of the user. The rest of the git layer is moving to translatable messages, so these should follow. A localized build should then show them in the user's language. With no translation loaded, the English wording must stay exactly as it is today.

In this file, setOriginURL and pushSettingUpstream build their user-facing failure text with QStringLiteral. The noun phrases "A remote URL", "A remote name" and "A branch name" go into NBEGitRunner::refusedName. The detached-HEAD sentence, which points the user to New Branch… in the branch menu, is passed straight to NBEGitResult::failure. Because none of these pass through tr, no translation can reach them. The runner is gaining tr-wrapped templates such as "%1 can't begin with “-”.", and the history code already wraps its own noun phrases. This file is the gap that would leave mixed-language messages.

The fix is to wrap each of these strings in tr. The git arguments stay as QStringLiteral because they are commands, not prose: "remote", "set-url", "add", "symbolic-ref", "-q", "HEAD", "push", "-u", and the "refs/heads/" prefix. I am not joining the noun phrase and the rest of the sentence myself. refusedName now owns the sentence template with a %1 placeholder, so I pass it a translated noun phrase that begins the sentence. A translator can reorder the words around %1 in the runner's template, which a hand-built concatenation would not allow. The phrase is capitalised because it starts the sentence in English. Translators may need a context comment for that, and that is worth a look.

pushSettingUpstream's lambda captures nothing of this. It takes the git URL, the time limit, the remote, the branch and the repository by value, because it runs on the network queue. Calling tr there works only if tr is a static member reachable from the enclosing member function's scope. That holds for a Q_OBJECT class or one that declares Q_DECLARE_TR_FUNCTIONS(NBEGitRemote), as the runner now does. The class declaration needs a look, and probably the macro if it isn't a QObject. The translation context then becomes NBEGitRemote, so these strings are grouped under the remote in the translation files. The shorter tr lines also let the formatter lay the lambda out differently, so it re-indents the whole body. The logic, the order of the checks and the ref construction are unchanged.

Once messages can be translated, callers can no longer recognise a failure by comparing its text. The result type now carries a failure kind for that: silent when git failed without any output, and nothingToMove for hunks. Every place that matched English error strings, such as "failed." from a silent network command, probably needs to move to checking that kind instead, and that should be searched for across the project. Nothing in this file inspects error text, so no such change is needed here.

With no translator installed, tr returns the source text, so tests should pin the exact English output. A remote or branch beginning with "-" should give "A remote name can't begin with “-”." or the branch equivalent, and should do so without running git. A detached HEAD should give the New Branch… sentence with its ellipsis character intact. setOriginURL with a leading-dash URL should be refused the same way. If the project checks translation sources, the new strings should also show up under the NBEGitRemote context.